The main window wants to host the network view, but the view always scrolls the network by pixels with its own scroll bars. The main window scrolls by days and rows with its own scroll bars, so the two fight each other. The window also needs to hear mouse presses, moves and releases on the network, for example to update its status or to open menus.

When a network is replaced, or the view is closed, the network can still report on, or call back into, items that are being destroyed. That must stop.

Buttons other than left, right and middle should not reach the network as left clicks.

Today SyncScrollRanges sizes the network to its time axis and rows plus kContentMargin, clamped between the page size and 1 << 24, and the scroll bars follow that size. I want a switch that can turn pixel scrolling off. When it is off, both scroll-bar policies are set to always off, the bounds are just the page, and the wheel no longer scrolls. The view stays pixel-scrolling by default, so existing uses keep their behaviour. Turning the switch back on has to restore the ranges, which means re-syncing and repainting the whole viewport each time it flips. For the mouse, I'll add std::function hooks that fire after the network has handled the event. A press also hands over the global point, so a host can place a popup.

Today the destructor just resets FNetwork, and SetNetwork only clears the canvas. Instead, a single ReleaseNetwork will put the network into loading mode, unbind every OnXxx handler, drop the canvas and then reset. The destructor should also clear the host hooks first. ButtonOf currently maps unknown buttons to mbLeft, so a Back button starts drawing. It should return nothing for those buttons, and they should be skipped. The main form then drops its own network setup and uses Network() by reference.

The test should check these things: with scrolling off there are no visible bars, the maximum is 0 and the net size equals the viewport; the wheel does nothing; a Back press reaches neither the network nor the host; and a drag is heard in the order press, move with the button held, release.